The database layer is split across two namespaces, `evd::db` and `evd::schema`, while the bindings and public calls live under `Db`. The split is confusing, and procedure bodies sit awkwardly in the schema header. Everything should live under one `Db` namespace, and the procedures test should keep checking that every binding has a body.

This procedures test includes "schema/schema.h" and looks up bodies with `evd::schema::procedureBody`. In `EveryBindingHasOne` it expands `DB_ALL_PROCEDURES` to assert that each name has a non-null body, and it checks that "NTNoSuchProcedure" yields null. The schema header is being narrowed. Its comment drops procedure bodies, and its namespace becomes `Db::schema`. So the lookup has to move somewhere else. The index test already reaches it as `Db::detail::procedureBody` through "db/catalog.h", next to `Db::detail::Session`. I'll use the same internal home here rather than a `Db::schema` spelling, so both tests agree.

The change to this file is mechanical. I swap the include for "db/catalog.h" and change the two call sites: the `EVD_HAS_BODY` macro and the negative lookup. The rest of the fixture is unaffected as far as I can tell. The test already pins down what matters: every binding resolves to a body and an unknown name gives null. It should keep passing unchanged once the catalog exists and the bindings compile under `Db`.